The list of parameter kinds, with their "type" texts, lives only in the OFX side. The child's writer and the other description readers use their own string literals and comparisons, so a kind added or renamed in one place silently drifts from the others. Keep one shared list that every reader and the writer use.

Today the OFX namespace declares ParamKind with fixed numbers, along with paramKindFromText, paramKindText and hasValue, and defines them in its own source. Elsewhere the child's writer passes literal texts such as "angle" and "slider" to appendTypedParam. Another reader compares the type string against the same literals in an if/else chain. Each copy can drift from the others. Since the description text belongs to the VRPC channel, I move the enum and the three functions into VRPC, next to serialize. I also add paramKindOf, which reads an entry's "type" key so callers stop repeating that lookup.

I keep the numbering and the "(unknown)" text unchanged. In the OFX header, using-declarations keep existing OFX::ParamKind callers compiling, rather than editing every user. appendTypedParam takes a ParamKind and writes paramKindText of it. The if/else reader becomes a switch on paramKindFromText, and paramDefFromNode uses paramKindOf. A test should round-trip every kind through paramKindText and paramKindFromText. It should check that unknown, empty or differently-cased text gives None, and that hasValue is true exactly for Angle, Slider, Checkbox, Combobox and Color.